The cost-centre dialog, the general-ledger dialog and the personal-account dialog each check on their own whether the entered account number lies in the allowed number range, and what they do when it does not. That logic is duplicated. When the number is out of range, the cost-centre dialog should behave the same as before: show "Kontonummer stimmt nicht mit Nummernkreis überein!", put focus back on the number field and refuse to leave it. The duplication should go so the dialogs can't drift apart.

Today TFKostenstamm::nummer_verlassen does nothing if an account is already chosen (gewaehlt_). Otherwise it reads the number field and checks it with im_bereich. If the number is out of range, it shows the message through form_.ui().ShowMessageParent, puts focus back on f_nummer with setze_fokus and returns false. If it is in range, it calls laden(key()). The other account dialogs probably repeat this message-and-refocus step, so I'm using the shared helper in the account helpers file, kontonummer_im_bereich, next to konto_laden and the other number-field helpers.

The helper takes the form, the field, the result of the range check and the message text. Taking the result rather than the check itself lets each dialog keep its own range rule; for cost centres that stays im_bereich. The helper returns true at once when the number is in range, and on failure it shows the message, refocuses and returns false, exactly as the inline code did. This file gains an include of masters/kontohilfen.h and calls the helper from nummer_verlassen in place of the inline check. A test should check that an out-of-range number shows the message, leaves focus on f_nummer and does not load anything, and that an in-range number goes on to laden.